When the render window is opened again on the same render, the status bar's third field is blanked, so the user loses how the last render ended and what became of its picture. Switching to another model's render should still start clean and show that render's picture.

Right now SetRender swaps references first: it adds one on the new render and releases the window's reference on the old one. Only afterwards, inside the undoable edit, does renderManager->SetRenderObject learn of the change. Releasing early can free the old render while the manager still holds and uses it. It is the manager's letting go that writes how that render ended into the status. The edit also clears status field 2 every time, even when newRender equals render, which is what happens when the window is just reopened. I will keep the old render alive for the whole call with a local reference_pointer, so it goes only after the manager is done with it.

I will record whether the render is another one. If it is, I clear field 2 before the manager switches and then call PullImage(false) so the window probably takes the new render's picture. If it is the same render, I set field 2 from renderManager->GetStatusText() rather than blanking it. A test should reopen the window after a cut-short animation and check two things: the ending text is still there, and Save Image still writes the first frame's picture.